Several source files, this shell-execution component among them, no longer match the project's automated formatting style. Some lines run past the column limit, and some include blocks are out of order. I want the sources reformatted so a formatter check passes cleanly. Behaviour and log text must stay exactly as they are, so later changes show only real edits.

In ShellExecutor::execute, the log call that reports the execution path, parameter and working directory packs several concatenations onto lines that run past the column limit. In restoreExtentionDirectory, the message about expanding a leading @ into the extension directory also sits on one overlong line with its label. Other files have the same problem: log calls in ConfigurationManager and MessageProvider, single-line ifs in InputForm, a misaligned continuation in MessageProvider::candidates, and the unsorted includes in the composition root. I'll rewrap everything the way the formatter wants rather than hand-tuning each spot. A hand-tuned layout would just drift again the next time someone runs the tool.

This should only move whitespace. The string literals and the order of the concatenations must stay character-for-character the same, so the logged text does not change. One spot needs care: the include order in the composition root now puts commctrl.h before windows.h. I need to build to confirm that still compiles, because commctrl.h probably depends on windows.h. The check to pin down is that the formatter reports no differences, the build succeeds, and existing tests, including any that assert on log messages, pass unchanged.